On every tick the symbol chart recalculates its indicators, and each time it looks up by name everything it needs: each indicator's spec, its pane, and the plot line for every output. The overlays that are always computed are also re-identified by comparing id strings. The panes and plot lines exist for as long as the chart does, so this per-tick lookup is wasted work on a hot path. Overlays also do pane-fit bookkeeping they never use. Recalculation should cost only the computing and plotting itself. Which indicators get computed, and what gets plotted, must stay exactly the same.

Today computeIndicators walks IndicatorTable::recalculationOrder() under indicatorLock. For each id it calls IndicatorTable::find. It compares the id against four names to decide whether the indicator is always computed. It then decides whether it is wanted: for Bollinger that means fetching the "ml" plottable and checking visible(), and for everything else it calls isPaneShown(id), which does panes.value(id). For each wanted indicator it drops the paneFitLines entry, computes, and calls pushLinesToPlot(spec). That function calls indicatorPlottable(spec.id, line.name) for every line and appends every line's data to fitLines, overlays included. None of these lookups changes between ticks. The panes and plottables are built once in setupPlot through createIndicatorLines, and the set of always-computed ids is fixed.

I want to resolve all of this once, right after createIndicatorLines in setupPlot, into a vector kept in recalculation order. I'll call the new helper planRecalculation. Each entry records the spec pointer, the always flag, and then either the Bollinger middle-line plottable to test for visibility or the pane's QCPAxisRect. It also holds the plottables indexed like spec.lines. computeIndicators then iterates that vector, and an isWanted helper reproduces the old decision: always wins, otherwise shownBy->visible() if set, otherwise the pane check. To check a pane from a stored rect, I'll split isPaneShown so that a rect overload holds the real test. The id overload simply forwards to it, so existing callers keep working. planRecalculation clears the vector first, so a second setupPlot would rebuild it rather than add duplicate entries.

I considered caching only inside the existing loop, for example by memoising indicatorPlottable in a map. That would still hash strings every tick. It would also leave the four-way string comparison in place and keep the wanted logic scattered. A precomputed plan keeps the decision rules in one spot and turns each tick's work into pointer reads. pushLinesToPlot takes the step instead of the spec, so it can index step.plots by line position rather than looking each line up by name.

While I'm at it, the pane-fit work only concerns panes. paneFitLines.remove and the fitLines appends both become conditional on spec.isPane. After the loop, fitLines is only consumed under spec.isPane, so overlays were building a list of copies that nobody read. Overlay ids probably never have a paneFitLines entry, so skipping the remove for them should not change behaviour. I still want to confirm that nothing else inserts overlay ids into that map.

There are edge cases to watch. For a non-Bollinger id with no pane, panes.value returns null, and the rect overload of isPaneShown treats null as not shown, which matches the old path. find returning null was already dereferenced unchecked, and I keep that assumption. The stored pointers are only valid while the plot objects live. Since they live as long as the chart, and the plan is rebuilt whenever setupPlot runs, that holds. I should still check that no other code deletes or replaces indicator plottables or panes after setup. If one does, the plan would need rebuilding there as well. Visibility is still read live on each tick, so hiding a pane or the Bollinger middle line is honoured immediately, and shown panes still catch up through plottedBars.

A test should pin down that the computed set is unchanged. The four overlays should always recompute. Bollinger should recompute only while its "ml" line is visible. A hidden pane should be skipped and then fully filled when it is shown again. Each line's data should land in the plottable with the matching name. Pane auto-fit should behave as before, and overlays should not affect it. The header needs the new struct, the member vector, and the declarations for isWanted and both isPaneShown overloads.